The lyrics server address lives in one hidden, process-wide setting. Code that builds a query URL or shows the site's host in the search dialog reads that shared value silently. Tests therefore have to set it and reset it around every case, and two users of different sites in one process would trample each other. The site should become an ordinary value that whoever searches holds and passes along. Reading a settings string should still check and normalise it the same way and still reject anything that is not an http or https address.

Today a function-local static string inside the scraping code holds the base. LyricsServerBase returns it. SetLyricsServerBase trims and validates a settings value and writes it into that static, returning false and keeping the old value on bad input. LyricsServerHost and BuildQueryUrl both read the static without anyone passing it in. That is why the search test fixture calls SetLyricsServerBase in SetUp and clears it in TearDown, and why the unit tests carry a TBaseGuard. The dialog caption and the dialog's query URL depend on whatever last wrote the global.

I want a small value type, TLyricsSite, holding Base, which defaults to kDefaultLyricsServerBase, plus a Host() method and defaulted equality. The setter becomes a pure parser, LyricsSiteOf, that returns an optional: empty input gives the default site, and rejected input gives nothing. I could keep the global and add explicit parameters next to it, but that leaves two sources of truth, and the whole point is that nothing in the process remembers a site. The parsing rules stay exactly as they are. Blanks at 32 or below are trimmed from both ends. Control characters, space, '?', '#' and '\\' are refused. Any scheme other than HTTP or HTTPS, compared case-insensitively, is refused. Trailing slashes are dropped, and an empty host or one starting with '/' is refused. The scheme's original case is kept, as "HTTPS://secure.example" shows.

BuildQueryUrl takes the site as its first argument. GetLyricsFromServer probably needs the site too, presumably to resolve result links, so it gains a site parameter. The dialog takes a sources object holding the site and uses it for the caption and the URL. Whoever creates the dialog, and reads the settings value, still needs a look. The tests should pin down the same normalisation cases through the returned value, check that every bad input yields nothing, check that empty input gives the default base, and drop all the set-and-reset scaffolding.